The SPRT writer can only point a version-2 or version-3 sprite's sequence at a place in another chunk. Some sprites carry their own sequence inline after the body. Fixtures need to lay those sprites out too, so readers of that form can be tested.

Right now SpriteRecord has a `sequence` Label, and WriteSprt writes it with b.Offset when layout_version is 2 or more. That Label only refers to a place in another chunk, so there is no way to write a sprite whose sequence record sits inside the SPRT chunk itself. I'll add an optional `embedded_sequence` in the header next to `sequence`, holding a SequenceRecord, and it takes the place of the Label when set. The sequence record's layout already lives in WriteSeqn, so I'll pull it out as WriteSequenceRecord in the sequence chunk's code and reuse it rather than copy it. WriteSeqn then just calls it.

For an embedded sequence the writer reserves the slot and fills it later. After the body and any nine-slice data, it pads to a 4-byte boundary and points the slot there. Then it writes the word 1 and the record.

A test should check three things: the padding when the body ends off-boundary, the ordering after nine-slice data in version 3, and that version 1 ignores the field.